A frame currently carries per-atom names, residues, the water-oxygen flags, the water table and the atom count as loose fields of its own. That mixes per-structure facts with per-frame positions. Frames built from arrays also have to fill residue and atom-name vectors with empty strings just so error messages can tell whether atoms have names. The per-structure facts should be grouped together and reached through the frame. Atoms without names should still read as plain "atom N" in error messages.

Today the frame checker builds atom descriptions straight from frame.residue and frame.atomName. It treats an atom as unnamed when both strings are empty, and it walks frame.water and frame.isWaterOxygen. That emptiness test only works because arrayFrame assigns atomCount empty strings to both vectors. Once the names, residues, waters and oxygen flags move into a Topology that readers get through frame.topology() and builders through editTopology(), arrayFrame stops filling those vectors. So indexing residue[i] directly would read past an empty vector. The unnamed test therefore has to be a question put to the topology, named(i). It must stay false whenever no names exist, and the text "atom N" must stay the same.

The same move has to reach the hydrogen placer, the index-group code and savedAtoms, which now copies into t.residue and t.atomName from the source topology. indexWaters and dropHydrogens take a Topology too. The wording of every message stays as it is. A test should pin down that a frame built from arrays still reports "atom N" with no parentheses. A frame read from a file should still give "(RES NAME, line L)". A hydrogen slot that points at a water oxygen should still raise the same FormatError.